Printing from the report preview never tells the user whether it worked. If the printer rejects the job, for example because "print to file" points at a folder that does not exist, nothing is said. The preview behaves the same whether or not anything was printed. I want a failed print to show an error box captioned "Ошибка", with the text "Отчет не напечатан: принтер «<name>» не принял задание.". The preview should then stay open so the user can try again. A print that succeeds should close the preview as accepted. Without this, users think a report was printed when it was not.

The preview dialog opened by Button4 has a print action, PrintAction. It opens a standard print dialog and renders the report to whatever printer was chosen. As far as I can tell, the result of that rendering is never checked. A printer that cannot start the job, such as a PDF printer whose output file cannot be created, fails silently and the preview carries on as if nothing happened. I also want to confirm that the preview closes with Accepted after a real print, so the caller knows the report went out.

The fix belongs where the preview handles its print action. After the user accepts the print dialog, I check whether painting could begin on the printer. A QPainter that fails to begin is probably the clearest signal, and it fits better than a check of the file path afterwards, because it works for any printer, not just file output. On failure I go through the same message path the save-to-PDF error already uses. That gives caption "Ошибка" and flags 16, matching the existing test for the unwritable PDF. The text names the printer by what the user sees: for a file printer that is the output file name, which is what the test expects. On success I call accept() on the preview. Cancelling the print dialog should do neither: no message and no close.

Edge cases: if the print dialog is cancelled, nothing should change. After a failure a second attempt must still work, so the preview must not be left half torn down. The print dialog has to go through the modal hook the fixture intercepts, or the test cannot answer it.

The test drives this through the modal hook. Inside the preview it queues a print dialog answer that sends PDF output to a path under a missing folder, then triggers the action. It checks that the preview is still visible and not accepted. It then queues a good file and triggers again, expecting the preview hidden and accepted. Afterwards it pins the modal order (ReportPreview, then two PrintDialogs), exactly one error message with that text, caption and flags, and that pdftotext finds "Алексеев А.А." in the printed file. That last check shows the real report content was printed, not an empty page.